When start-up hits an unreadable data file, the error box shows only the bare I/O error number ("I/O error 21."), so the user cannot tell which file to fix. The same goes for a short settings file. Records that can only be partly read, in the partner file or the event files, are read silently, so the user never learns that their data is damaged. Writes that were interrupted leave "<data file>.tmp-XXXXXX" files behind, and these pile up. At start, the program should name the failing file on a line of its own. It should warn once which files hold damaged records, and how many, without changing them. It should also clear away interrupted-write leftovers.

Today `MainWindow::start()` runs its whole sequence inside one lambda handed to `guarded(services_.dialogs, ...)`. That sequence sets the clock and icon, prepares the partner file, checks for the service view, loads partners, applies or creates settings, loads events, then shows the notice, the balloon and the title. When something throws, the guard shows the IoError the usual way. The tests expect exactly "I/O error 21." for a partner file that is a directory and "I/O error 100." for a short settings file. Neither message says which file is meant. The settings path in `applyOrCreateSettings` catches `kReadPastEnd` itself and calls `showErrorBox` directly, so it has the same gap.

I want the start-up failures to put the file on the line after the error number, while errors elsewhere keep their current text. So I pass `true` as an extra argument in both places: `guarded(..., steps, true)` and `showErrorBox(..., e, true)`. That keeps the choice at the call site rather than changing every error box in the program. The guard and `showErrorBox` still need a look to make sure they take that flag and turn it into a newline plus the file's path. I also move the body of the lambda into its own member, `startUp()`, so `start()` reads as "run the steps, report their failure, note the tick". `previousTick_` stays set after the guard as before.

Damaged records are a different matter from a failed read. The data loads, but some records could only be read as best they could. `AppState::damagedFiles()` gathers the partner file's damaged count and each event table's `damaged` count, each paired with its path. I report these in `reportDamagedFiles()` with a single `warning`, called right after `loadEvents()` so both partners and events have been read. It also runs before the celebrant notice, so the user sees the data problem first. If nothing is damaged it returns without a dialog. Each path goes through `QDir::toNativeSeparators`, followed by " (%1 sérült bejegyzés)". A closing sentence says the files are read as best they can be and are not repaired. Because it sits in start-up only, it appears once per run rather than on every reload.

For the leftovers, `removeLeftoverTemporaries(state_->paths())` runs first among the file steps, before `preparePartnerFile`. That way nothing else touches the data folder while stale temporaries are still there. The matching has to be strict so it never deletes something of the user's. The name must be exactly the owner's filename plus ".tmp-" plus six characters, in the owner's own directory, and a regular file. Directories, other prefixes, wrong lengths and files in the wrong folder stay. Errors are swallowed, because a leftover that cannot be removed is no reason to stop the start. I ignore the returned count here.

Edge cases are worth noting. A settings file that is short still resets to defaults and lets the rest of start-up continue; only the message gains the path. A partner file that cannot be read still ends start-up at that point, so no settings file gets written. The damaged-records warning must leave the files byte-for-byte unchanged.

Tests should pin down several things. The exact two-line Stop texts for the directory-as-partner-file and short-settings cases, with the path on the second line. A warning listing the partner file and the reminder file, each with its count and in that order, followed by the closing sentence. That both files stay unchanged and that the undamaged reminders and partners are still read. On the core side, that exactly the six-character leftovers are deleted and the count returned matches, while look-alikes, a directory and the real data file survive.